The run controller's tick slots and timer accessors have opaque names, TimePuskPstTimer, TimePuskTurTimer, TimePuskPst and TimePuskTur. Nothing in them says "this advances the Post machine one tick" or "this is the Turing machine's run timer". Every test, the random-use driver and the tick benchmark call them directly, so the confusion spreads through the codebase. I want them renamed to plain names that say which machine they belong to and whether each is a tick or a timer. Behaviour, timer intervals and what each tick does must stay exactly as they are.

RunController owns two QTimers in timers_, indexed by machine kind. Index 0 is Post and index 1 is Turing. Its constructor connects each timer's timeout to a slot, TimePuskPstTimer or TimePuskTurTimer. Those slots run one step of the matching machine. The timers are reachable through TimePuskPst() and TimePuskTur(), alongside the kind-neutral TimerOf(machine). Tests lean on these heavily. The Post interpreter tests call TimePuskPstTimer() in loops to step through announcements and executions. They then check that TimePuskPst() is no longer active once the program ends. The run-controller tests compare TimePuskPst().interval() and TimePuskTur().interval() against the speed table, including the 440 expected after the restart question.

The names don't describe themselves. It is unclear what "Pusk" means. "Pst" and "Tur" are abbreviations a reader has to learn. The accessor and the slot differ only by a trailing "Timer", and that suffix is on the slot rather than on the function that returns the timer, which is backwards. Anyone reading a test like threeRowProgramAnnouncesThenExecutes has to translate each line before the test's intent is visible.

I'll rename the slots to PostRunTick and TuringRunTick and the accessors to PostRunTimer and TuringRunTimer. I considered keeping the old names as inline aliases for a transition period. That leaves two spellings for the same thing and doesn't fix anything for readers, so I'll rename in one go. I also considered collapsing the two slots into a single Tick(MachineKind) next to TimerOf. But connect() can only bind a member directly to each timer's timeout if that member takes no arguments. Keeping one slot per machine keeps that wiring trivial and avoids lambdas in the constructor. So this stays a rename with no restructuring.

One subtlety is the objectName strings set on the timers in the constructor, "TimePuskPst" and "TimePuskTur". I'll leave those untouched. Something may look the timers up by object name, such as a debugging aid or a findChild call elsewhere, and I still need to check that before changing them. A method rename can't break such a lookup, but a string change could, and the compiler wouldn't notice. The comment on timers_ in the header should name the new accessors, so it doesn't point at identifiers that no longer exist.

Everything else is call sites. The header declarations change, and so does the connect() in the RunController constructor. The test suites need updating: this Post interpreter file, the run-controller tests, the table-view bench helper and its direct timer stop, the workbench switching test, the conditional-jump helper and the table-commands test. The random-use driver's Ticks chooses a timer by machine kind and then ticks it, so it changes too. So does the tick benchmark, which also picks up the renamed Turing menu action. Because the old names vanish, the compiler will flag any caller I miss. That is the main safety net for a rename like this.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down what matters once they call the new names. They check the per-tick step and message texts and the row position. They check that the timer stops when the program finishes and that the beep comes before the dialog. They check the intervals for each speed level and the 440 after a restart. They also check that the Post timer goes inactive when switching to Turing during a pending step. If all of these pass unchanged apart from the names, the rename has changed nothing else.